Recording and loading core events lives inside the `top` view and depends on its model, so other sampling tools cannot reuse it without pulling in the whole UI layer. Recording should be a sampling-level facility that is usable on its own. The `top` view keeps replay, the collector and the model working as they do today.

The recording reader and writer sit under `top` and in its namespace. The same header also carries `ReplayCursor`, which steps a `Model` through the events. I am moving the recording part down into sampling, in the `vorlix::kestrel` namespace, so it depends only on the core event type. The cursor and other view-only pieces go to a separate replay header in `top`. While untangling what the collector translation unit pulls in, I am also taking `zone_temperature` out of it. That is a free helper, declared after the `Collector` class, that builds a `Temperature` from a `ThermalZone`, copying the reading and any "passive" and "critical" trip points. It is a model conversion, not collector behaviour, so it probably belongs next to the model code or in a small helper of its own.

Moving files is the easy part. The harder part is the includes and namespaces. The collector header must switch to the sampling recording header, and the main `top` source to both it and the new replay header. Every caller of `zone_temperature` or of the session-state name helpers needs a look, so they reach the relocated versions and are not left dangling. The conversion must still leave `has_passive` and `has_critical` false when a zone lacks those trips. Tests should cover that, plus a write-then-load round trip of a recording that keeps time order.